Writing the drive's node address or baud code moves the serial line to the new setting. Today this is tracked as a side state on the port object that a later call picks up, so a follow can get lost or be credited to the wrong write. Each write's line follow should travel back with that write's own result.

Right now clsRS232::Event_WriteEnded checks whether a finished write moved the line by testing SubIndex and then comparing ObjIdx against NodeAddress and BaudCode. If the line moved, it stores the fact in the member m_followed. LineFollowed later takes that member out, matching it by object only, so any other call that finishes in between could take or disturb it. I want Event_WriteEnded to return a CallResult::LineFollow and LineFollowed to read it from the caller's CallResult. The "which writes move the line" rule also belongs with the drive-object constants as one predicate, MovesLine, which is true for sub-index 0 of NodeAddress or BaudCode. With that, the else branch in Event_WriteEnded can take BaudCode for granted. I am also dropping the saved answered flag. A drive still at the old setting would have answered one of the attempts there, so the line follows either way, and the answered-or-not decision comes from result.ending instead.

Other things still need a look. ReadValue and its siblings need an optional CallResult out-parameter, and every caller of LineFollowed has to pass the result through. The test rig should deliver answers in the same way as the real port does, including the timeout firing when no further attempt is written. Tests should pin down the following: a node or baud write retunes and shows the written value when it is unanswered. A Retune error is reported once, by the write's own caller. And writes to other objects never follow the line.